The interlaced-converter tests and the YUV-converter tests each declare their own enum for the three kernel paths: SSE2, MMX with SSE2 hidden, and MMX on 8-but-not-16-aligned buffers. Each also has its own list of all paths and its own name function. The two copies are identical in meaning and can drift apart. Both suites should share one definition of the kernel paths, the list of all paths, and their printable names.

Right now the interlaced test header declares IntlPath, kAllIntlPaths and intl_path_name, and that name function is defined in its .cpp. The YUV test header has its own YuvPath, kAllYuvPaths and an inline path_name. They list the same three values with the same comments and return the same strings: "SSE2", "MMX(no SSE2)", "MMX(8-aligned)". run_intl_on_path and run_on_path both pick Align::k8Not16 for the 8-aligned path and hide kCpuSse2 for the no-SSE2 path. The only differences between the two are the names and where the name function is defined, so there is no reason for two copies.

I'll move a single KernelPath enum, kAllKernelPaths and kernel_path_name into a shared support header, support/kernel_path.h, and include it from both test headers. Then I'll delete the local enums and name functions. Every user has to switch over: the run helpers, the example tests, and the model tests, including the `p == kSse2` check that chooses the SSE2 model sampling. Other users of YuvPath or path_name probably exist in the YUV tests and still need a look. The labels should keep the same text so failure messages read as before. No new test is needed; the existing suites compiling and passing on all three paths is the check.